Today the canvas lays out the whole outline from scratch on every reload. For large documents a one-word edit deep in the tree costs as much as the first layout. The canvas is moving to a layout that keeps its work per node between reloads, but nothing measures whether that actually pays off. I want a benchmark of a single-item edit on 10,000, 100,000 and 1,000,000 expanded items. It should time the relayout alone and the relayout plus producing the full records the canvas draws, so we can see where the time goes.

The layout benchmark file currently has only full layouts. BM_TreeLayoutMap runs the map layout of a fully expanded outline of 10,000 and 100,000 shown items, with and without measured sizes. The canvas's buildScene can now be handed a TreeLayoutCache. It calls update with the items, a context (columns, style, root line, and a hash of what the measurements depend on) and a per-node measuring callback, then takes result(). That is the path a one-item edit goes through, and no benchmark covers it. A full-layout benchmark can't tell us whether keeping subtrees by node saves anything. It also can't tell us whether writing out every record dominates once the relayout itself gets cheap.

I'll reuse the existing expanded fixture and copy its document. I'll pick a deep item through bench::deepItemId, because an edit near the leaves invalidates the longest path to the root while most siblings stay reusable. That is the case the cache is meant to win. The size callback looks up fixture.sizes by node id and falls back to 184×21. This keeps measurement cheap and deterministic, so the benchmark times the layout rather than text measuring. I'll prime the cache once outside the loop. Each iteration then applies TreeOps::updateItem with a changing text, because the same text every time might not count as a change. After that it calls update.

The second argument, with_records, switches whether result() is also materialised. contentSize() is always touched so the work can't be optimised away. A laid_out counter reports laidOutCount() and should show only a small number of nodes redone per edit, not the whole tree. I'm adding 1,000,000 items to the sizes here, which BM_TreeLayoutMap doesn't cover, because reuse matters most there. The header comment needs to mention the new case. Correctness against a fresh layout belongs in the canvas tests, not in this benchmark.